The package-list builder that the fault-matrix dpkg tests use lives as a private helper in one test file, so other test files cannot use it. Large synthetic dpkg databases should come from the shared test support so that more tests can build the same fixture.

Right now the fault-matrix test file keeps `ManyPackages` in an anonymous namespace just above the hundred-thousand-package dpkg listing test. It builds `count` packages named "corva-zorvex-part<i>", with version "1.<i>-1", architecture amd64, and `descriptions` distinct descriptions that cycle through "Zorvex part <i % descriptions>". I expect other tests to need the same large status file, and copying the loop into each of them would let the fixtures drift apart.

So I'm moving the function into the testsupport library, next to `DpkgAdminDir`, and declaring it in the header with a comment that states the naming scheme. That way the pattern callers depend on is documented. The body stays exactly as it is, so the 100,000-package test with 1,000 descriptions keeps getting the same database. In this file the only edit is deleting the local copy and qualifying the call as `testsupport::ManyPackages`. The existing test already pins the behaviour, so it needs no new assertions.